ForEachChunk can hand a chunk larger than kChunkSize to its push callback. When a line, or a run without any CRLF, is longer than the limit, the whole thing goes out as one chunk. Every chunk should stay within kChunkSize, still ending after a CRLF wherever one fits.

Right now ForEachChunk walks the buffer one CRLF-terminated line at a time. It flushes the pending range only once the next line would push the chunk past kChunkSize, and only if `end > start`. A line that alone is longer than kChunkSize never meets that condition while it is the only pending line. So it is pushed whole, either when the next line arrives or in the final flush, which breaks the size limit. It also costs one `find` per line. I will instead loop while more than kChunkSize bytes remain. I `rfind` the last CRLF that ends inside the window, with the search starting at `start + kChunkSize - 2`, and cut just after it.

If there is no CRLF in the window (npos, or a hit before `start`), I cut hard at `start + kChunkSize`. Lines should never be that long, but the limit has to hold anyway. A CRLF found exactly at `start` still moves forward by two bytes. The tail is pushed only if it is non-empty, so empty input pushes nothing. Whatever reassembles chunks, probably LineAssembler, needs a look to be sure it copes with a line split across chunks.

Tests should check these cases:
- every chunk is at most kChunkSize;
- the chunks concatenate back to the input;
- cuts fall after CRLF when one fits;
- input of exactly kChunkSize gives one chunk;
- an oversized line is cut at kChunkSize.